When the holiday calendar runs out, the notice tells users to hand-edit holidays.txt, one date per line. Most users can't edit that file reliably. The notice should send them to the in-app trading-calendar tool under the Tools menu, where they can paste the exchange's closure announcement or pick days one by one, then check and save.

The data-driven test pins the notice text for dates past the calendar's last year, which is 2026. For 2027-01-04, where closures are inferred from statutory holidays, the text warns that make-up days off are unknown and points to the usage instructions and holidays.txt. For 2061-01-03, past the festival dates, it also points to holidays.txt. A date inside 2026 produces an empty string, and that row stays as it is. Now that a trading-calendar editor exists under the Tools menu, both messages should name the menu path users see, "工具" → "交易日历", and not a file format. They should also mention both ways of entering dates: pasting the exchange's announcement or clicking days one at a time.

The strings that produce these notices live elsewhere, probably in the notice-building code. They have to change in step, or these rows fail. The test should pin the exact wording of both branches, including the quoted menu names, and it should keep checking that 2026 dates produce no notice.